The device list prints every device name padded to a fixed width, even when that device has no detail text to show. This leaves trailing blanks on those lines. When there is no detail, the name should end the line cleanly, with no padding after it.

PrintList fills in name, backend and detail for each device through the DeviceCalls callbacks. It then prints them with one format that right-pads the name to 31 columns before the detail. If a backend gives no detail, the line still gets the padding plus the two separating spaces, so it ends in up to about 33 trailing spaces. That shows up when output is copied, diffed or checked in tests.

I'll check whether detail's first character is the terminator. If it is, I print a format that ends on the plain name. Otherwise I keep the padded layout. That way the detail column still lines up across devices that have one. The index, the key from KeyOf(name) and the backend field keep the same widths in both formats. I thought about trimming trailing whitespace after formatting instead. Picking the format is simpler, and it doesn't touch a name that has spaces of its own. The branch assumes the detail callback always writes a terminated string, even an empty one. That is worth confirming for each backend. A test should pin down that a device with empty detail prints no trailing spaces, and that one with detail keeps the padded column.